Several test files set up the fake host transport the same way by hand: they reset the time info, then set a tempo, a sample rate and the "tempo valid" and "playing" flags. The parameter-sweep test also keeps its own peak-measuring helper, and the shared test support probably covers the same check already. This duplication makes the tests harder to keep consistent. I want one shared way to start the transport, used by the sweep test and the player fixture, and the sweep's level check done with the common helpers. What the tests check must not change.

Right now the sweep test's `render` takes `hostTime()`, resets it to an empty `VstTimeInfo`, and sets tempo 120, `sampleRate = kRate` and `kVstTempoValid | kVstTransportPlaying` before building an `Instance` on `tempoHost`. The `Player` fixture elsewhere does the same thing with 44100 and 120. I will put this in one inline helper, `playTransport(bpm, rate)`, next to `tempoHost` and `hostTime` in the shared header. It resets the struct so that sample position starts at 0, sets the three fields and returns the reference. `render` still needs that reference because the test moves `samplePos` on between blocks. Returning it keeps the call site to a single line. A fixture type would be heavier than these two callers need.

The local `peak` returns INFINITY as soon as it meets a non-finite sample, and otherwise the largest absolute value. The check `ASSERT_LT(peak(x), 4.0)` therefore fails on NaN, on infinity, or on a peak of 4 or more. I plan to use `allFinite(x) && peakOf(x) < 4.0f` from the shared helpers. I still need to confirm that both exist there, with that meaning, and that `peakOf` returns the absolute maximum. The condition is the same: the bound stays strict, non-finite output still fails, and the `&&` keeps `peakOf` from ever being judged on a NaN buffer. One cost is that `ASSERT_TRUE` no longer prints the measured peak. The message still gives the tag and the value, which is enough to reproduce the failure.

Once `peak` is gone, `largestDifference` has to stay, because the sweep still uses it. Any include that was only there for `peak` can probably go as well. No new test is needed. The sweep should still pass on every tag, and the `Player` tests should behave as before, since the transport they start is the same.